On small datasets that already sit in the caches, the projection step spends instructions on prefetch hints for the sequence entries and their ends, and these hints buy nothing. After the rests are collected, the step also walks all of them a second time just to total their word count. Both costs come on every projection step. Small inputs should skip the useless prefetching, and the rest-word total should come without the extra pass.

Right now CountInItemset issues PrefetchSeqEnd, and in the continued loop also PrefetchEntry, for the entry kPrefetchAhead positions ahead, whatever the data size. PrefetchRest already draws a line by size. When gDataEnd - start is at most kLargeDataWords, it only touches the start of the rest kPrefetchAhead positions ahead and skips the heavier path. I lift that comparison into a LargeData(start) helper so both places share one threshold. In CountInItemset I compute it once before the loops and gate both prefetch branches on it. Small data is probably warm between steps, so the prefetches there are pure overhead. Hoisting the flag keeps the per-iteration cost to one test of a local bool.

Separately, make_projdb_from_projected_db sums seqEnd - from over Rests() after CountInItemset returns, which is a second full walk. AddRest already knows seqEnd and from, so it can add the difference to a new gRestWords counter. CountInItemset resets that counter to zero at entry, and the caller reads it into facts.restWords. I need to confirm that nothing else calls AddRest without that reset, or the total would carry over between steps. A test should check that facts.restWords equals the old summed value on mixed inputs, and that mining results don't change on both sides of the size threshold.